When an unzip run returns early or throws partway through, the check-box options it changed temporarily, such as the list flag, stay changed, and later runs inherit them. Every run, however it ends, should leave the thirteen check boxes as they were before it began.

Right now KeepUnZipOptions copies the thirteen check boxes into a member array, snapshot_. StartUnzip calls it, then sets chVFlag from listMode and runs the engine. Only the code after the run calls GetPreviousUnZipOptions. An exception or early return between the two skips the restore. Because snapshot_ is one shared slot, a nested or repeated keep would also overwrite the earlier copy. My plan is to have KeepUnZipOptions return the states as a std::array<bool, 13> and have GetPreviousUnZipOptions take that array, with a static_assert tying the size to kCheckBoxes. A small guard can then hold the copy and restore it in its destructor. Spreading try/catch through StartUnzip would be clumsier.

The guard needs an explicit restore() for the place StartUnzip restores today, which comes before its list-mode follow-up. restore() must act only once, so that a flag changed after an explicit restore survives the guard's end. Copying the guard has to be deleted. The spin edits stay outside the copy. Tests should check restore at scope end, after a thrown exception, and that restore() happens only once.